The C++ sources and tests no longer match the project's formatting rules. The layout looks like the output of an older, narrower column limit: conditions and signatures are broken early, and the tables of named lambda operations in the inverted-file tests have their names jammed against multi-line lambdas. A formatter check or an editor's format-on-save rewrites these files and produces noisy, unrelated changes in every review. I want the affected files reformatted to the current style so that running the formatter leaves them alone, with no change at all to behaviour or test coverage.

The files are laid out for a narrower line length than the one we use now. Several spots break lines that would fit within the current limit. In the dictionary printer, the loop condition `read.ok() && t.outcome != ix::TermRead::kNoTermAfter && (last.empty() || t.term <= last)` is split over two lines. The signature of `SeekAtOrAfter` and the `if` with an initializer around `ix::KeyExtractor::Load` in the benchmark are wrapped the same way. The rest of the layout is the other way round. The tables of `std::pair<const char*, Operation>` in `PostingReads`, `DictionaryWalks` and `AFileOpenedForItsRebuildGivesItsDamage` place the operation name on the same line as a lambda that spans several lines. The damage list in `ARebuildRepairsIt` is hand-aligned, and the FST malformed-line cases sit in a column grid. The formatter does not produce either layout, so it rewrites them every time someone touches the file.

The goal is that the formatter becomes idempotent on these files. I also want the column limit to be probably around 100, which matches the joined lines, though I will check that against the configuration. I will run the formatter over the affected files and accept its output. I will not hand-edit toward a style of my own. Hand tweaks such as the current grid alignment are exactly what keeps getting undone. Relaxing the formatter configuration to preserve the old layout would also work. But it would fight the existing style for one set of tables, and every new table would come out inconsistent.

In the test tables, the formatter puts the name on its own line and the lambda under it whenever the lambda body spans more than one line. One-line entries such as `{"Search", [](const InvertedFile& f) { return SearchFor(f, "AAA"); }}` stay on a single line. That mix looks uneven, but it is what the tool produces. A `// clang-format off` block would keep the old compact layout, but it would make these tables special for no real gain. The trailing comment on the folded `"garc\xa1" "a   "` entry only loses its extra alignment spaces. The FST cases end up one per line, and a stray blank line after the gtest include goes away.

The real edge case is the adjacent string literals. `"garc\xa1"` followed by `"a   "`, and `"da\xF1"` followed by `"ado"`, must stay separate literals. The letter `a` is a hex digit, so merging them would extend the escape and change the bytes, or make the escape out of range. The formatter never merges literals; it only moves the second one onto its own line in the damaged-index message. I will still check that every split literal survives with the same pieces in the same order, because that is the one place a layout edit could change what a test expects.

Nothing beyond whitespace and line breaks should change. The lambda bodies, the operation names, the member list of the range-for over `Damage` values, the case positions such as 7 and 10, and the expected outcomes such as `TermRead::kAbsent` with `"MES:200401"` all stay as they are. Other files in the tree may have the same drift and likely need the same pass, so I will run the formatter across the project, not just these files.

No new test is needed, since behaviour does not change. The existing suites over the inverted file, the damaged index and the FST parser should pass untouched. That confirms the reflow moved no tokens. A second formatter run that produces no edits is the check that the files are now stable.